The WebSocket server can authenticate peers only by user and password, through Basic credentials, a session id, or the other built-in methods. A peer that carries a bearer token, issued through OAuth2 or a signed JWT, cannot be admitted on an upgrade or on a plain HTTP request. The server also cannot act as the OAuth2 token endpoint for its own clients. Multipart uploads have two gaps: with the in-memory stream type the file parts are never stored, and there is no way to report progress while a large body arrives. All three should work.

Today `TqzvWSServer::Authenticate` admits an upgrade through user and password checks: Basic, the session path, and whatever `CheckUser` consults through AuthUsers and `OnAuthentication`. For plain HTTP, `ServeHTTP` runs an access check only when Basic is enabled or the request is an XHR post. A request without valid Basic credentials then gets 401 with the realm. There is no way to hand the server a bearer token, because `TqzvWSAuthenticationServer_Options` has no place for a token verifier and `TqzvWSConnectionServer` has nowhere to keep what a token said about the peer.

I plan to add the token components to the options as shared pointers: two OAuth2 slots (`OAuth2` and `OAuth2Provider`) and one JWT slot. The components themselves go in a separate Tokens header and source. In this header I only forward-declare `TqzvWSServerOAuth2` and `TqzvWSServerJWT`, so it does not pull in the crypto headers. The server stays a coordinator through a few private steps:
- `TokenAuthenticate` handles the upgrade path.
- `TokenAccess` returns 0 or 401 with challenge lines for plain HTTP.
- `TokenEndpoint` and `TokenEndpointAnswer` serve the token endpoint.
- `BearerChallenge` builds the WWW-Authenticate lines.

I prefer this to folding tokens into `CheckUser`, because a token carries no password. Its user is the client id or the JWT's subject, and the verified JWT payload should reach the application through a new `TokenClaims` accessor. For the other methods that accessor returns an empty string.

The order of the steps needs care. Tokens are tried first: OAuth2, then OAuth2Provider, then JWT. Basic only runs when no token already authenticated the connection. In `ServeHTTP` that means the Basic branch gains a `!conn.FAuthenticated` guard. The token endpoint request is exempt from the access check entirely, because its client authenticates in the request itself. It is only recognised over TLS. A bearer token that is given and refused must always produce 401 with error="invalid_token", even when Basic would otherwise apply. The provider protects only its private endpoints, while `OAuth2` and `JWT` protect every request. When no component is set, `BearerChallenge` returns nothing, so existing Basic-only setups see the same 401 as before. The long comment above the options struct has to describe all of this, since users configure from it.

For uploads, today only `pstFileStream` with a SaveDirectory stores parts, through `StoreUpload`. With `pstMemoryStream` the body always lands in the request's Body. I want the memory case to store file parts the same way when SaveDirectory and RemoveBoundaries are both set. So I factor the multipart splitting of a whole body into `StoreParts`, which returns 0 or 400 for a body that is not multipart. The upload condition becomes a shared `upload` flag, which also excludes the token endpoint. Without RemoveBoundaries the body stays as Body, which I document in the upload struct's comment.

Progress comes through a new event, `OnHTTPUploadReadInput`, which receives the octets read so far and the declared total. In the memory path I raise it from the read loop only when the count has changed, capped at the declared length. Whether `StoreUpload`'s file path also raises it still needs a look at its implementation.

Tests should cover the following:
- An upgrade and a plain GET with a valid JWT, and that `TokenClaims` holds its payload.
- A forged or expired token answered 401 with the Bearer challenge.
- Basic still working when no token component is set.
- The provider letting public paths through.
- The token endpoint answering over https but not over plain http; the curl helper therefore needs to take a whole URL.
- A memory-stream multipart upload leaving files in SaveDirectory.
- The progress event ending at the declared total.